Replacing text is slow when the input has many matches. Each replacement shifts the rest of the string, so the cost grows roughly with the number of matches times the text length. Large inputs with many hits should finish in about one pass. Results must stay exactly as they are now, including the start position, the count limit and the comparison mode.

Today ReplaceText copies the text into result and loops. Each time, it calls FindText on result and calls result.replace at the match. It then carries on from at + with.size(), so the inserted text is never searched again. Every replace moves the whole tail of the string, which makes a text with many matches cost one tail shift per match. Because the search always skips past what was inserted, the text it looks at after a match is really the original's. So I can search text itself, advance by find.size(), and build result by adding the unchanged piece before each match and then with. When the loop ends I add the rest of the text.

Starting copied at 0 keeps any prefix before start. The early return for an empty find stays. Stopping at count or at npos also stays. Tests should cover the following:
- many matches, with with both shorter and longer than find
- with containing find, which must not be replaced again
- start past 1, so the prefix is kept
- a positive count that stops early
- no matches at all
- a match at the very end
- the case-insensitive compare mode, which should still match the original text the same way